In the purchase and sale windows the keyboard's place is easily lost. When a new document opens the party register and the user picks or closes it, no control in the window shows the focus. After a delete, whether refused because a purchase still has lines or carried out on a sale, the cue can also vanish. Another open window, such as the donation window, may then end up in front or take the next Tab. The window in front should always show which control has the keyboard: the party box after the pick, and the delete button after a delete. Otherwise the next keys go to an unseen place or to the wrong document.

Today `Tedit_fill::Button16Click` starts a new document. It fills the due date, the first staff entry and `sale_staff_no_`, then calls `OpenPartyPicker` without moving the keyboard first. So when the modal register closes, focus goes back to Button16. A new document probably disables that button. The platform rule is that a button whose press disables it hands the focus to no other control, so that a reflex Enter cannot press its neighbour. The likely result is a window with no active control and no focus cue. The fix I want is to put the focus in `Edit1` just before the picker opens. That way the modal returns to the party's box, which is where the pick lands and where the user types next. I could instead set the focus after the picker returns, but the return path runs through the pick's own handling, so that spot is less certain. Setting it beforehand also covers the case where the picker is closed without a pick.

For the delete, I rely on the platform change that gives a disabled focused button its focus back when it is enabled again. Then Button17 keeps the keyboard through the confirm or refusal dialogs. It should not drop into nothing, and the MDI frame should not activate another child.

The test opens the donation window first, so it can check that `ActiveMDIChild` stays the goods window throughout. It runs the purchase (mode "3") and then the sale (mode "1"). Each time it checks that the cue is shown on opening, after the register closes (with `Edit1` focused), and after the delete, where the message depends on the mode and Button17 keeps the focus. A Tab must stay in the same window. At the end, no bill remains in `g_sale_2`. The delete path in the donation window gets a matching check.